From the periodic table's element window, the button that adds a property value as a named constant and the Constants menu item both stay disabled when the table is opened from the main calculator window. Users want to turn element data into constants and use them in expressions, and to jump to the constants list.

In the TForm1 constructor I build periodicLinks and hand them to periodic::TpteForm1. Right now only the hook that brings the main window back to the front is set. The constants hooks are left empty, so the element window's Button1 and its Constants1 action stay disabled. I am inferring that from the existing test comment, which says the items stay disabled without the constants and conversion windows. The fix is to fill in ShowConstants so it calls Constants1Click(), and AddConstant so it forwards name, expression and description to constantListWindow_->AddNewConstant and returns what that returns. That puts the new constant into the main window's constants list, where the expression evaluator can see it. Writing into the list through some other path would skip the window's own handling, so I go through the window.

Nothing about conversion changes here. The test should open Fe, pick a property cell, and click Button1. Then it should check that the constant "Fe_Melting_Point" exists with expression "1535.85" and description "(C)". It should also check that an expression using it evaluates to "1536", that triggering Constants1 shows the constants window, and that no prompt messages appear.